The jaw coupling with a star ("Муфта со звездочкой") is refused as "звездочка толще перекрытия кулачков" whenever the star is thicker than the jaws' overlap. That comparison is too crude. Some stars that fit are refused: one wider than the halves' rim D, or one whose wider gap A13 sets the jaws' outer parts further back. Other rows fail only with the vague "don't follow one another" message. A star should be refused only when it actually runs into a half's disc or its jaw shoulder, where the assembly places the halves. The message should say which of the two it reaches and by how much.

Today the star rows have two ways to fail. One is a plain comparison of the star's thickness with the jaws' overlap, which gives "звездочка толще перекрытия кулачков на 7.4" for size 16 with dimensions scaled by 0.8. The other is the generic ordering message "кулачки, диск и ступица полумуфты не следуют друг за другом", which currently covers size 13 with no gap A13 and size 9 where the jaws' outer part begins nearer their tips. Neither looks at the real axial neighbours of the star once the halves are placed.

The overlap comparison assumes that whatever lies past the overlap is solid half. That is not always true. If the star is wider than the rim D, nothing of the halves stands beside it out there. If the gap A13 is wide, the outer parts of the jaws sit further back, so a star thicker than the overlap still clears them. Rows such as size 3 (variant 32) and size 13 (variant 10) are then refused although they would build. The mismatch runs the other way too. What really collides is the star against the half's disc, or against the shoulder where the jaws' outer part begins. So the check should measure penetration into those two faces, not thickness against overlap.

I want to place the halves the way the assembly does and then measure how far the star reaches into the disc and the jaw shoulder of each half. The refusal names the one it reaches, as "звездочка заходит в диск полумуфты на N" or "звездочка заходит в уступ кулачков полумуфты на N". I could instead patch the overlap rule with exceptions for D and A13, but that would keep guessing at geometry the placement already knows. The halves can have different hubs, and that matters. In the size 16 case the long-hub jaws shrink to 6.6. When half 1 is the short hub, its jaws of 14 decide where half 2 goes, and half 2's disc then stands 1.6 from the star's middle, so the star reaches 3.4 into it. The check therefore has to consider mixed hub pairings, not just each half on its own.

Edge cases are a star that overhangs the rim, which must pass, and a zero or missing A13, which should now be reported as the star reaching the shoulder by 2 rather than as the ordering failure. The real ordering failure still has to be caught separately: a disc l2 of 0, which splits half 2 into three solids, keeps the old message.

In the tests, size 16 with the 0.8 scale should now fail with the disc message at 3.4. Size 13 with A13 at 0 and size 9 with the jaws' outer part begun nearer their tips should fail with the shoulder message at 2 and 6. The two new rows that build should join the pieces that stand clear. The ordering and fitting logic elsewhere probably needs a look so that the new check runs before the generic ordering check.